The end-to-end tests keep a recording window wrapper around the real Win32 window calls that only needs to note every ShowWindowAsync. Today it overrides all of WindowApi's methods by hand, each one a one-line pass-through to the real implementation. A tray test has the same kind of wrapper over the simulated desktop. This is noise, and every new WindowApi method means editing every such wrapper. The wrapper should state only the call it watches, pass every other call through unchanged, and keep its present behaviour and its ShowsOf count.

RecordingWindows derives straight from WindowApi and holds a reference, real_, bound to Win32Windows(). It overrides every virtual. That covers the sibling walk, window text, the ANSI and wide conversions, integrity level, the visibility and cloaking queries, ClassName, the two FindWindow calls, GetWindowProcessId and SendMessageA. Each just forwards to real_. Only ShowWindowAsync does any work: it appends the handle and command to shows and then forwards. CountingWindows in the tray test does the same thing over a SimDesktop, counting SendMessageA. Both are the same pattern written out twice. A new method on the interface would break both until someone adds one more pass-through.

I'll put one forwarding base in sim, sim::ForwardingWindows. It takes the WindowApi to wrap and implements every method by delegating to it, so derived classes override only what they observe. RecordingWindows then derives from it and passes Win32Windows() from its constructor. ShowWindowAsync still records the call, then calls ForwardingWindows::ShowWindowAsync rather than a member. real_ goes away, and so do the fifteen hand-written overrides. CountingWindows inherits the base constructor and wraps its SimDesktop the same way. I prefer a real base class to a macro or a template mixin. It stays readable, and the compiler still makes sure each override matches the interface.

There are points to check. Recording has to happen before the forwarded call, as it does now, so a failed ShowWindowAsync still counts. The constructor must pass the same Win32Windows() reference that real_ used to hold, because the helper process and ZOrder rely on real windows. The class stays final. The base has to forward every method WindowApi declares, or the wrappers become abstract and stop compiling. That makes the base the one place to update when the interface grows. I need to check that the base's header sits where this e2e target can include it, next to the sim code.

No new test is needed: this is a refactor of test support. The existing e2e cases that check ShowsOf, that no ShowWindowAsync went out for some handle, or a count for another, should pass unchanged. So should the tray tests' send and failed-send counts. If they do, the forwarding is complete.